Idle detection costs too much on every check. Each time a tight loop is checked, the detector compares all of SRAM against the copy it keeps for that loop head, copying 512-byte pieces that differ. It also reads every core and FP register, even when no floating-point code has run since the last visit. In firmware that spins in busy-wait loops, this per-check overhead adds up and slows the emulator. The checks should cost about as much as what actually changed since the reference visit. They must stay exact: no hashing and no approximation that could call a loop idle when it isn't.

Today `check` calls `snapshot_regs`, which batch-reads 36 registers into a 40-slot array: the core registers, XPSR, CONTROL, PRIMASK, BASEPRI, FPSCR and D0–D15. It then calls `sync_ram_copy`, which memcmp's the whole of SRAM against the reference copy. If anything differs, it walks SRAM in 512-byte pieces and copies the ones that differ. The comment says this replaced a hash so that it cannot collide, and I want to keep that property. The cost is a full SRAM compare, plus an FP register read, on every check of every tight loop.

For RAM, I'd rather know where SRAM was written than search for it. The address space can count SRAM writes. It can stamp each 128-byte granule with the count at its last write, and stamp each group of 16 granules with its latest count, so whole groups can be skipped. A reference then records `ram_synced`, the count at its last sync. If the global count hasn't moved, RAM is unchanged and no compare is needed. Otherwise I visit only granules stamped later than `ram_synced`. I memcmp each one and copy it only if it really differs, so a write of the same value still counts as "same". The result stays exact, and the reference is brought up to date either way.

That is only sound if every SRAM write is noted. CPU stores need a write hook that calls `note_ram_write`. `poke_ram` has to note its own writes. Exception stacking currently memcpy's straight into `ram()`, so it needs to go through `poke_ram` instead. Store-exclusives are the awkward case, because the write hook may not see them. So I'll mark blocks that contain a STREX (E84x), or a STREXB/H/D (E8Cx with op 4, 5 or 7), when decoding. Entering such a block marks all of SRAM as written. The debugger path that runs the tail of a split block without `on_block` seeing it gets the same treatment. Other direct writers into `ram()` still need a look.

For FP, the registers can only change when an FP instruction runs or the host writes registers. I'll keep a count of FP blocks entered, add `cpu_.host_reg_writes` to it, and call that the FP epoch. If a reference's epoch matches, the FP registers are taken as equal without reading them. Otherwise I read D0–D15 and FPSCR and compare, with `fp_epoch == ~0ull` meaning there has never been a read. The core registers are still read on every check: 19 of them, as uint32. FPSCR is 32 bits, so I zero the 64-bit slots first. The split-block path bumps the FP count too. Host register writes in the exception unit probably have to bump `host_reg_writes`, which the FP restore through `set_reg64` presumably does, but that is worth checking.

The `sync_ram_copy` edge cases: on the first sync the copy is taken whole and the result is "not same". A write that straddles the end of SRAM, or starts before its base, is clipped by `note_ram_write`. Counts start at 0, but a fresh reference takes its copy whole and sets `ram_synced` to the current count, so it never scans granules against `ram_synced` 0.

Tests should check several things. A loop that stores to SRAM, then restores the same value, is still idle. A loop whose STREX changes a counter is never idle. An exception entry that stacks a frame between two visits is noticed. Changing an FP register from the host, or through FP code, breaks idleness. And the debugger-split path never produces a false idle.